The computer's envido decisions that depend on the history (the reply to a call, the "Ehh!! ¿Cantás facilmente el tanto...?" complaint and the reasons it accepts a call anyway after refusing) are written inline in the players' code. They are mixed with dialogs, voices and random draws. The comments on the statistics screen are chosen the same way. None of this can be checked without the UI. I want these choices worked out from plain game numbers and a supplied random source, so they can be tested directly. Every band, message and result must stay exactly as it is now.

Today `ResponderEnvidoComputadora` does everything itself. It shows and unloads the statistics window. It decides whether to complain: at least four rounds, `EnvidosCantadosJugador * 10 >= 6 * RondasJugadas`, and the player more than two points short of `PuntosJuego`. It then walks the single-precision bands on `p` (below 0.15f, up to 0.35f, 0.65f, 0.85f and above) to pick one of four outcomes, calling `op.azar()` along the way: raise to real, raise to falta, refuse, or accept. `NoQuieroEnvidoComputadora` mixes its rule with the messages. It accepts when the player lacks exactly one point, or when the computer is less than two from the end and the chain is falta. If the computer is less than two from the end otherwise, it raises to falta. In every other case it says no. None of it can be reached without a full `Jugadores` and its dialogs.

I plan to move each decision into a pure function in the opponent's envido-decision module. It takes a small view of the state (tanto, the three scores, rounds played, calls made) and, where chance matters, the random port `*op.puertos.azar`. It returns an enum. Here the switch only maps that enum to the existing calls: `CantarRealEnvidoComputadora`, `SubCantoFaltaEnvido`, `NoQuieroEnvidoComputadora`, and `QuieroTipoEnvidoComputadora(TipoRegistros)` as the default. The dialog-driven paths in `Cantos` are moving to the same module, and `Cantos` is building its own copy of the view. Sharing one module keeps the rules in one place. I considered a single view builder, but a private `vista()` here is enough for now.

The details that must survive are easy to lose. The bands have to stay in float, compared with the same strict and inclusive bounds. The falta raise used to pick `EnvidoFaltaEnvido` for "E" and `RealEnvidoFaltaEnvido` for "RE". I now derive it with `ConFaltaEnvido(cadenaDeTipo(TipoRegistros))`, so I still need to confirm that mapping gives those two values. The random draws must happen in the same order and under the same conditions as before, or seeded tests will drift. In the refusal, the "Te falta un punto" text still depends on `PuntosJuego - PuntosJugador == 1`. The end-of-game check still gets the jugador, computadora and juego scores in that order.

The statistics comments move to tables of (upper bound, text, whether to append the player's name), scanned with `<=` so each bound stays inclusive as in the old ternaries. The "played" count is compared as a double. One quirk matters: the average has no band above 33. The old code simply left the label alone in that case, so an empty result must mean "leave the label alone", not "clear it". The caller checks for emptiness before setting the text. The first two "won" comments append `NombreJugador`, the rest do not.

While I'm in the file I'll tidy the indentation of the `TipoTanto` switch. That is only formatting.

Tests should pin down the pure functions directly. They should check the complaint threshold exactly at 60 % and at four rounds, and each `p` band edge with a fixed random value on either side of 0.25, 0.5 and the other cutoffs. They should check the falta raise only when the gap is more than 2 for "E" and more than 3 for "RE", and each refusal outcome, including the one-point case. For the comments they need the boundary values 50, 100, 200, 5, 25, 75, and the average above 33 giving an empty string. Some tests of the dialog path are being dropped from the fixture elsewhere, probably because they belong at this level now.